There is no way to see from a script how much the garbage collector costs. `stats` reports memory, but not how many collections have run or how long they held the program up. A `stats/collector` report should give the collection count and the pause times in milliseconds, so GC overhead can be measured and tuned.

Today `native_stats` looks only at its first two refinement slots. With neither set it reports a memory measurement. `gc_stats()` exposes only `collections` and `freed_last`, so nothing records pause time. I am adding `last_pause_ns` and `total_pause_ns` to `GcStats`, and the collector's timing around each collection still needs to fill them. The new refinement sits in slot 2 and is checked first, so it returns before the existing show/info handling.

The result is a block of word/value pairs: `collections`, `total-pause` and `last-pause`. The count goes through `memory_stats_number`, like the other memory figures. The two pauses are nanoseconds divided by 1e6 and set as floats, because sub-millisecond pauses would vanish as integers. `word_load` and the block appends allocate and could trigger a collection, so I keep the report in a `GcRoot`. A test should check that the three words appear, that the count grows after `recycle`, and that total-pause is at least last-pause.